The precise exp path returns only a rounded double plus a decided flag. So tests can check final correctness but not the error bound its comments claim, 12 units of 2^-191 on the 192-bit fixed-point result. A large error shows up only near a midpoint, so testing results alone would miss it. Tests need a way to measure that bound directly against MPFR.

Today exp_precise does everything in one function. It handles the tiny-|x| shortcut (returning 1.0, decided), reduces x to k and j, evaluates the polynomial into P, and multiplies by the table entry into the u192 M. Then it rounds M at the right bit position for the binade and decides whether the result clears the midpoint. The unrounded M and k never leave the function, so nothing can compare them to the true e^x scaled by 2^(191-k).

I'll split off the computation of M and k into exp_precise_fixed. It returns the three 64-bit words and k as a plain struct in the internal header, with cstdint included for uint64_t. exp_precise keeps the tiny check and the rounding and calls the new function. The tiny shortcut stays in exp_precise, so the fixed function's domain is |x| >= 2^-54. I'll say that in the header. The new test should assemble m into an MPFR value, measure its distance from e^x·2^(191-k) at 400 bits, and fail above 12 units. It should cover the full x range, small binades down to 2^-54, and r of both signs across its range. It should also record the worst error seen.